Device definition files can only be read from one device folder. Users want device files found across several folders, for example their own definitions alongside the shipped ones. Every place that locates a device file or reads its image length should search all of them.

Today the folder settings hold a single DeviceFolder string. Callers reach a device file in two ways. Some call DeviceFilePath or ReadImageLength with that one folder. Others, like this check test, the CLI check command, the expression bridge and some programming tests, glue together folder + "/" + name + ".rfg" by hand. That hand-built path is the real obstacle. Once the setting becomes a list of folders, DeviceFolders, no single string can be concatenated any more, so each call site must go through one lookup.

I am changing DeviceFilePath, ReadImageLength and ListDeviceFiles to take the QStringList. Each caller then passes the list instead of building the path itself, and the places that did so need the device_file.h include. Adding a second field for an extra folder would leave every hand-built path still tied to one directory, so a list plus a shared resolver is cleaner. The search order across folders, and what comes back when no folder holds the file, still need a careful look. ReadImageLength already returns -1 when the driver line has no comma, which covers a missing file. In this test, Check() should go on producing the same findings for device "T" when it is resolved through the list.